Three places in the engine ask the kernel for huge pages: record blocks, fill grids and script store arrays. Each does it differently and each includes the Linux memory-mapping header directly. Only the store code guards against platforms without MADV_HUGEPAGE. The record-block path even switches to a separate aligned allocation with its own free path just to get the hint. I want the huge-page hint handled the same way everywhere, in one platform-specific place. The non-Linux builds should compile, and the large fills should keep their speedup where it is available.

Today NewBlock handles blocks of under 4 × kHugePage bytes (8 MiB) with a plain operator new. Larger blocks get a size rounded up to a 2 MiB multiple and an operator new aligned to 2 MiB, then madvise with MADV_HUGEPAGE. The block is marked huge, so FreeRecord has to choose between aligned and plain operator delete. The grid allocator instead trims its range inward to 2 MiB boundaries before calling madvise. The store mapper wraps its madvise in an ifdef. That gives three conventions for one hint, and only one of them compiles where the flag is missing.

I'm moving the hint behind a single helper, detail::AdviseHugePages, in a platform header, and calling it from all three sites. For record blocks this lets me drop the aligned allocation, the rounding and the huge flag. Every block then comes from plain operator new and goes back through plain operator delete, which removes any chance of the new and delete forms not matching. I prefer this to keeping the aligned path because the helper can trim to the aligned interior itself, as the grid code already does. The cost is that an unaligned block may lose part of a huge page at each end, and that seems acceptable.

NewBlock now calls the helper for every block, not only those of 8 MiB or more. I need to check that the helper ignores ranges too small to contain a whole aligned huge page. The store callers keep their own 4 MiB thresholds. Tests should allocate and free both a small and a large record block through FreeRecord, and check that a grid still ends with its zero sentinel. They should also confirm the build works on a platform without MADV_HUGEPAGE.